When the main window opens, it builds the search index for the command box from every bookmark store, all in one go. With a large Internet Explorer Favorites folder holding thousands of shortcuts, the window freezes until every file has been read. The index should be built in the background, a little at a time, so the window keeps answering while it fills. If a key is typed before the index is ready, the search must still cover every store. A part already indexed should stay searchable until its fresh copy is complete.

Today RefreshFindIndex walks m_folderList once and, for each store, decides whether that part is out of date. It then gathers it on the spot. A one-off storesChanged flag, computed by comparing the store list with m_findStores, forces every part to be gathered again. The Favorites part calls Find::favoritesFolder, which reads every .url file in every folder before it returns. Nothing in the function yields, so however many parts are due, and however big the Favorites folder is, all of that work runs inside one turn of the event loop.

Two things need to be divisible: the set of stores, and the one store that can be huge on its own. So I am giving RefreshFindIndex a budget, mostParts, where a negative value means all of them. It returns whether nothing is left out of date. A new buildFindIndexInSteps calls it with a budget of one from a zero-length QTimer::singleShot. It keeps rescheduling itself until a pass comes back complete. The timer's context is m_form->window(), so if the window goes away the chain probably just stops.

Once a pass can stop partway, the transient storesChanged flag no longer works. A store skipped for lack of budget would never learn that the store list changed. Instead I keep m_findStale, a set of sources. When the store list changes it is refilled with every shown source. A source leaves it only when its gather finishes, and a source passed over is put back in. The same reasoning moves the bookkeeping into the gather itself. The registry change count, the Netscape generation and the browser's indexedGeneration are now recorded only when that part is actually gathered, not when it is merely looked at. Otherwise a skipped part would be taken as current on the next pass.

For Favorites I split the reading into Find::FavoritesGathering. The constructor walks the folder tree at once, which is cheap. step(deadline) then reads shortcuts until the deadline passes, checking the clock only every few files. The gathering object lives in m_favoritesGathering across steps. A new one is started if the Favorites root changed in the meantime. The old part stays in m_findIndex until takeEntries hands over the whole new one. A full refresh, with a negative budget, passes a Forever deadline, so a key typed early still finishes the job in one call. Find::favoritesFolder stays for one-shot reading.

There are a few edge cases. lookAtDisk applies only to the first step: later steps pass false. Anything that step found changed is already in the stale set, so it still gets gathered. An exception inside a step is caught and ends the chain, and the first key gathers the rest. keepOnly(present) still runs on every pass, so stores no longer shown drop out even mid-build. The header needs the new declarations and the members m_findStale and m_favoritesGathering. I still need to check the callers that should start the stepped build, and that the typing path keeps calling the full form.

The test should build a Favorites tree of several folders with many shortcuts each. It should then step a FavoritesGathering with a deadline that has already passed. It should confirm that reading takes several steps, that the entries match favoritesFolder in content and order, including place and folderPath, and that the number of stamps is the same.